Two places turn a JSON value into display text, and they disagree. The realtime service logs the user id from "auth:ok" with its own helper, which prints non-integral numbers at Qt's default precision of six significant digits and converts any whole number to a 64-bit integer, however large. The update checker has its own version-text helper that handles numbers more carefully but returns an empty string for nulls, objects and arrays. I want a single shared definition of a value's text form, so that a user id and a version number are rendered the same way wherever they appear.

Right now `textOf` in the realtime source returns strings unchanged. For a whole double it casts to `qint64` with no range check, and for any other double it calls `QString::number(d)`, which keeps only six significant digits. Everything else goes through a one-element `QJsonArray` that is serialised and then has its brackets trimmed. The update checker's `textForm` returns strings unchanged too. It converts a whole number to `qint64` only when its magnitude is below 1e15, and otherwise prints with `'g', 15`. Booleans become "true" or "false", and every other value becomes an empty string. These are two answers to the same question, and each has its own gap.

I plan to put one function, `jsonTextForm`, next to `encodeJsonValue` in the JSON writer utility and declare it in that header. It takes the update checker's number rules because they are the careful ones: the 1e15 bound avoids an out-of-range cast, and fifteen digits write 1.1 as "1.1" without spurious precision. For any other kind of value it falls back to `encodeJsonValue`, which already does the wrap-and-trim job. That gives "true" for a boolean and compact JSON for objects and arrays. I prefer this to exporting one of the two local helpers unchanged, because neither one handles every case. Once the new function exists, both anonymous-namespace helpers go away, along with the `QJsonArray` and `QJsonDocument` includes in the realtime source and the `<cmath>` include in the update checker. The `eventReceived` lambda switches to the shared call, and its body gets reflowed.

The update checker needs a look at edge cases. It already rejects null and undefined versions before producing text. An object or array version used to become empty and be rejected by the `isEmpty` check. Now it becomes non-empty JSON text and reaches `isNewer`, where `readVersion` probably turns unparsable parts into zeros. I should confirm that this still never reports an update. Also, `OrderedJsonObject`'s `isEmpty`, `contains`, `keys` and `toJsonObject` look unused, so I can drop them while I am in that file, after checking that no caller remains.

A test should pin down each branch: 2 and 2.0 give "2", 1.1 gives "1.1", -7 gives "-7", the string "1.0.2" comes back unchanged, and true gives "true".